The platform helpers (the append-only file wrapper and the current-thread-id query) no longer sit in a separate platform sub-namespace; they now live directly in the zv namespace. The logging source still refers to them through the old qualified names, so it no longer builds. The logging entry points, zv_log_vwrite and zv_log_configure, should also sit inside zv so they match how they are declared elsewhere. Logging behaviour, rotation and thread ids must stay exactly as they are.

The logger keeps its sink in a LogState whose file member is a platform::AppendFile. RotateLocked reopens the base path through platform::AppendFile::Open. CurrentThreadLogId hashes platform::CurrentThreadId() with FNV-1a. zv_log_configure reaches the type as zv::platform::AppendFile. With those helpers now declared directly in zv, every one of these names fails to resolve. The fix is to drop the platform qualifier and use AppendFile and CurrentThreadId unqualified inside zv, and zv::AppendFile from zv_log_configure. I would rather not add a using-declaration or a namespace alias to keep the old spelling, because that would preserve a layering that no longer exists.

The namespace zv block currently closes right after CurrentThreadLogId, so zv_log_vwrite and zv_log_configure sit at global scope. I am moving the closing brace to the end of the file so both functions are defined inside zv. This only works if their declarations, probably in the logging header, are also inside zv, possibly under extern "C". That still needs a look. If the header declares them globally, moving the definitions creates new overloads in zv and leaves the global ones undefined, which shows up at link time. Their bodies already qualify zv::LogEnabled, zv::g_log_level and zv::AppendFile, and those names still resolve from inside the namespace, so the bodies can stay as they are. While I am in the file I am also removing the stray double blank line after State().

A test should configure a log path and write past the rotation threshold to confirm that name.1 appears and a fresh base file opens. It should check that a bad path falls back to stderr. It should also confirm that CurrentThreadLogId stays stable within one thread and differs across threads.